The registry access masks are written as bare hex numbers in several places: the rollback's uninstall-entry access, the store's access, and the installer's uninstall-key access. A reader cannot see which rights and which view each one asks for. Also, the rollback's constant is named and commented as if it were the store's. Each mask should state its rights by name and say what it is for, without changing the access that is requested.

In the rollback code, SaveShellState and RestoreEntry open the uninstall entry under LocalMachine with a TRegistry built from kStoreAccess, which is 0x000F003F | 0x0100. The comment says this exists so the 32-bit and 64-bit installers find the same record. That text reads like the store's comment. Here the key is the uninstall entry, which is read before dodaj_do_rejestru writes it and is later written back or deleted by the undo. The real requirement is that this happens in the same 64-bit view the entry is written in. Another file has its own kStoreAccess, and a third file its own 0x20106 for UninstallKeyAccess. So the same idea shows up three times as magic numbers.

I'll add named constants next to TRegistry in the registry header: KEY_RIGHT_ALL_ACCESS, KEY_RIGHT_WRITE and KEY_RIGHT_WOW64_64KEY. In the implementation file, which has the Windows headers, static_asserts will tie them to KEY_ALL_ACCESS, KEY_WRITE and KEY_WOW64_64KEY. I'm not using the system macros directly because the header stays free of windows.h. The file that defines UninstallKeyAccess then only needs to include the registry header.

Here I rename the constant to kUninstallEntryAccess and rewrite its comment. The values must stay bit-for-bit the same: 0x000F003F | 0x0100, and 0x00020006 | 0x0100, which equals 0x20106. The static_asserts check the named constants against the system values at build time. A rollback test should still find and restore the entry written by a 32-bit build.